When a controller is bound, each shop's first template is handed over to be steered on the board. That part then leaves a gap in the shop row and can no longer be bought there. The row should stay whole, with that part still for sale like the others.

Right now bindControllers takes shops[i]->templates.front(), moves it to the player's start point and gives it to a CPlayerController. It stays in the shop's templates, though. Shop::slide has to skip it with isSteeredPart so the part isn't dragged along with the panel, and the row ends up with a hole. I'd rather the steered part stop being a template at all. So I make a copy with copyGamePart and stamp it. I set its sprite's behindGrid to false, copy ownerPlayer across, and add it to g_partList. Then the shop swaps the copy into the same slot with replaceTemplate. That clears inShop and ownerShop on the leaving part, places the copy at the old spot and updates its price label. The original gets steered = true and goes to the start point as before.

This lets the skip in slide come out. It also keeps templates and prices index-aligned, which is better than erasing the entry and re-spacing the row. I still need to check that buyOrPick treats the copy as an ordinary template of the right player. A test should check three things. The row size and the price count stay the same. The copy sits where the original was. The steered part is no longer inShop and stays put when the panel slides.